Replay, rank and the GUI log replay each work out a log's format and drive the log reading themselves, and each does it a little differently. The replay command collects head chunks, measures them against the detection size, and routes board streams and logs through two separate helpers. Rank feeds a tracker of its own instead of going through a capture session. I want one shared path. It should decide the format from the content and then carry every byte to the session, so the three entry points behave alike and stay in step as formats change.

Today the replay command in run() reads chunks of options.chunkBytes into a vector called head until it holds at least kLogDetectionBytes. It joins at most that many bytes into firstBytes and calls detectLogFormat on them. An empty input counts as BoardText. It then hands the head to one of two routines. replayBoardStream polls each head chunk whole into session.assembly() and keeps polling at chunkBytes. replayLog builds a LogReader, feeds it the head, and reads the rest in pieces of at least 1 << 16 bytes. It then calls finish and reports the counts. The head chunks are kept whole on purpose: a board stream has to reach the serial scan in polls of exactly the chosen size. That constraint is the fiddly part, and rank and the GUI replay each handle detection again in their own way.

I'm moving all of that into the shared feed. LogFeed is built on the session and the interface name. ReplayInput gains feedUntilDecided, which reads until the feed has settled the format, and feedToEnd, which carries on to end of input. Until the format is decided, the feed has to keep chunks whole. That way the board-stream guarantee becomes the feed's job rather than this command's. After this change, run() only checks feed.format() against Unknown and refuses BoardText when --interface is given. It picks the read size: chunkBytes for a board stream, and otherwise the larger of chunkBytes and 1 << 16. Then it feeds to the end. The feed owns the LogReader state, so I expect feedToEnd to also finish the reader. I still need to confirm that in ReplayInput and LogFeed, because a final line without a newline must not be lost.

The reporting that followed replayLog becomes reportLog(feed, inputName, options). It keeps the same two outcomes. It fails when an interface was named, no frames were kept, and some frames were filtered, and the message lists feed.interfaces(). It prints a note to m_err when there are malformed lines or skipped CAN FD or error frames. It only runs for non-board input, which matches today, since replayBoardStream never reported anything. In the header, the two helper declarations give way to reportLog with a forward declaration of LogFeed. The cstddef include and the CaptureSession, LogFormat and ReplayInput forward declarations go, since they are no longer needed there. The source file gets vector, because the header no longer includes it, and drops LogFormat.h and LogReader.h in favour of LogFeed.h.

One alternative the current code suggests is to keep the head vector and just pass it to the feed. But that leaves every caller duplicating the boundary logic, which is the thing I want gone. Rank moves onto a CaptureSession with frame history off, using session.ranking(). The GUI LogReplay decides the format through feed.decideFrom on peeked bytes and supplies a Sink for frames and board text. So the feed has to support both the session constructor and the Sink constructor.

Edge cases to watch. An empty input must still come out as BoardText and replay to an empty table, as the current firstBytes.empty() branch does. A read error during detection and a read error afterwards both still report "cannot read" with input.reason(). Unknown content must be refused before anything reaches the table.

Tests should check several things. A board stream fed at a small chunk size should give the same table as before, which shows the polls stay whole. A candump log with --interface naming an absent interface should give the "holds no frames of interface" error. Malformed lines should produce the frames-replayed note. Empty input should write an empty table. A log whose lines cross the detection boundary should lose no frames.